Tests already check that a file-name argument is joined to its directory unless it is absolute. They do not check that native code actually opens that joined path. They also do not cover what happens when the sample module reports a file-related failure. I want tests showing that the joined path reaches native code as a real, openable file. I also want native messages for a missing file and for a non-regular file to come back as failures, attributed to argument 1.

Right now the FileNamesAreJoinedToTheDirectoryUnlessAbsolute test only inspects text. It checks that Target(f).m_cwd keeps the directory and that sample_path returns "/home/a" for "/home/" plus "a". That shows the string is assembled, but it never proves that a native function receives a path it can open. So I'll call the sample module's sample_file_size with directory "/" and the relative form of EFI_SAMPLE_MODULE, meaning the module path with its leading slash dropped and converted through Vrn::Run::FromUtf8. I'll compare the returned NumVal's Data.rp with st_size from stat. This needs sys/stat.h. I chose the module file because it is certain to exist and its path is already known to the test. I'll ASSERT that stat succeeds first, so that a bad path produces a clear failure rather than a confusing size mismatch. The slice EFI_SAMPLE_MODULE + 1 assumes the path is absolute, which is probably true for a build-provided path.

The same native function also covers failure reporting. The table in Failures.EveryRowWithItsMessageAndArgument already pairs each call with an expected message and argument index. So I'll add two rows. The first uses "no/such/file" under "/" and should yield "file not found". The second uses the absolute name "/", which is not joined to the directory "/", and should yield "not a regular file". Both are attributed to argument 1, and both messages have to match whatever sample_file_size actually reports.